A report run loops when a band can never fit on a page. Two cases trigger it: a page header taller than the paper, or a master-data row whose object is taller than the page. The engine should still finish. It should print every row and produce a bounded number of pages instead of starting new pages forever.

In ShowBandCore, a band that is visible, not multi-column, not an overlay and not a null band triggers a page break whenever its Height() exceeds FreeSpace() by more than kTol. That check does not know whether the band is being printed as part of starting a page. A page header taller than the paper therefore never fits. It asks for a new page, the new page prints the header again, and that header asks for another page, so the run never ends. I plan to add !FCallFromAddPage to that condition. Bands emitted while a page starts are then placed where they are and are not split or broken. Any overflow is the lesser harm.

The over-tall master row may be resolved by the same guard or by code elsewhere, and I still need to check that it terminates. The test should cover both shapes. It sets the paper height to 100 / pgwMMUnits and uses three data rows. In one case it adds a 150-high page header. In the other it uses a 160-high master with a memo also 160 high. For each, the test asserts that Prepare succeeds, that at least 3 MasterData1 bands appear, and that there are at most 7 pages.